When the change-survey dialog opens a help address and the desktop cannot open it, nothing happens and the user gets no word. The dialog should tell the user the help page could not be opened, the way other dialogs now do.

Today CChangeSurveyDlg::OpenUrl hands the address straight to QDesktopServices::openUrl and ignores the result, so a refused address fails silently. The other dialogs, such as the report-on-media and selection dialogs, are moving to the help-site helpers that take an IShellOpener and an IUserNotifier. Those helpers show HelpPageNotOpenedMessage when the opener refuses. I want this dialog to follow the same path rather than check openUrl's return value itself. Going through the shared helper gives one message text, and it gets the desktop opener's busy pointer and late-failure reporting. Those are probably wired in ShowDesktopOpenerWork.

OpenUrl takes a QUrl while OpenHelpAddress takes a string, so I pass url.toString(). I use the dialog's existing m_notifier and DesktopShellOpener(). The QDesktopServices include goes, and ShellOpener.h comes in. A test should check two things for this dialog. When the fake opener refuses an address, the notifier gets the help-page message. When the opener accepts it, no message appears.